The repair search stops at its total-work limit, and reports the bound as reached, on some inputs it could still solve in reasonable time. The limit's comment gives only a rough worst-case estimate. The limit should let more combinations be tried and still answer within a second on slower machines.

Today the search caps its total work, meaning hash-table entries plus look-ups across every combination size, at MAX_WORK of 6,000,000. The justification is a loose claim that going further would pass a second for 10,000 doubtful frames on a slow machine. The per-table cap MAX_TABLE and the half-size cap MAX_HALF limit memory and shape, so MAX_WORK is the limit that governs time. Raising those other caps would not help here. The repair_bench figure of about 140 ms of one core for 10,000 frames leaves room. The ACCIDENT_CHANCE bound alone would allow much more work when two independent values must match, so time is the real constraint. I set MAX_WORK to 8,000,000 and tie the comment to that measurement.

Test rows that expect bound_reached probably need checking, because a case near the old limit may now be solved. The test should still check found, bound_reached, and that tried never exceeds bound. I compare the changes as a whole vector of frame and word pairs, which gives clearer failures. I also simplify the helper that builds the sums.